The installer window fetches the app's name and icon from the backend on the UI thread and blocks until the reply comes. With a slow or unreachable backend the window stalls, including when the store sends new installer parameters to a hidden window. The fetch should run off the UI thread and the result should be shown once it arrives. A reply for an app the window no longer shows should be ignored. A logo asked for by installer parameters should replace an outer logo.

Today FetchAppDetail is a void, blocking call: the window asks the backend and waits, so every caller freezes the message loop for as long as the request takes. That is the cost when an installer-parameters change arrives and the app id switches. I want a runner job to do the fetch. The reply goes back to the window in OnAppDetailFetched, carrying the app id the request was made for. It also carries an optional FetchedAppDetail holding the name, the game type and the downloaded logo path, which is empty when the icon could not be fetched. ShowAppLogo then applies the logo on the UI thread. Because the job can outlive the window, it must hold a weak_ptr to the window (self_), not a raw pointer. A reply that arrives after close must be dropped.

Two results need their own handling. A reply whose app id no longer matches the window's current one is stale, since another parameter change may have come in. Only when from_params is true may the logo replace one supplied from outside, so I track that case with outer_logo_used_. FetchAppDetail returns a bool so callers know whether a fetch actually started. Other code is also to read the app id through GlobalConfig::AppId() rather than the install source's options, so the app id at the request has to come from there too.

I am also reserving kChildCloseTimerId, a timer for the pause between a child installer's close request and the stop. Tests should check several things. A hidden window's label ends up showing the fetched or fallback logo, waited for and not assumed to be there at once. A stop while the close is locked still closes the window with the expected exit code.